The Postgres and SQLite catalog code each build views and procedures by hand, with the same Command defaults and the same "dates not kept" message written out several times. I want one shared definition so both engines stay identical and can't drift apart when one is edited.

Right now PostgresSession::commands and SqliteSession::views each build the object by hand. They set DateCreated and DateModified as property errors. They make a "Command" child with CommandText, CommandTimeout 30, Prepared false, State 0, CommandType adCmdText and an empty Parameters. The Japanese message text is repeated in PostgresSession::tables, in commands, and in the SQLite file's local kNoDates. Two copies of the same structure will diverge sooner or later. I'll put a shared message constant and a makeCommandObject(kind, name, commandText) helper in the common catalog header, and define the helper next to CatalogObject::member. The new includes data_type.h for adCmdText. Each engine still trims or extracts its own command text and then passes it in.

I keep table construction engine-specific and only share the message, because tables carry columns, indexes and keys that differ per engine. The SQLite file's local constant goes, replaced by the shared kNoDatesKept. Tests should check that views and procedures from both engines keep the same kind, name, property errors, Command properties and empty Parameters as before.